The phrase-based scrambling mode is slower than it should be on large buffers. Its inner loop keeps a table of int shifts and does each step in int arithmetic, so the compiler can only process a few bytes per vector step. The wanted outcome is a transform that runs noticeably faster on big inputs while producing exactly the same bytes as now, for every phrase byte against every data byte, in both directions, and still working when the output buffer is the input buffer.

Right now `transformInto` builds a `std::vector<int>` of `sign * phraseByte + 255`, which lies in [0, 510]. For each byte it adds the input byte and then conditionally subtracts 510 and 255. That computes (u + k) mod 255 correctly and has no data-dependent branch. But the values reach 765, so they need wider than byte lanes, and the vectorizer only handles a quarter or less of what byte lanes would allow.

I want the whole step done in bytes. Reduce each phrase byte once, up front, to k' = k mod 255 in [0, 254], taken with a double modulo so negative signs land in range. Then u + k' is at most 509, so one wrap is enough: if u is at least 255 − k', the result is u − (255 − k'), and otherwise it is u + k'. I store both k' and 255 − k' as unsigned char tables so the loop only compares and selects bytes. The edge cases need checking. A phrase byte of 255 with either sign reduces to k' = 0, so the wrap value is 255, which matches the old result where u = 255 becomes 0 and everything else passes through unchanged. The read-before-write ordering matters because `out` may alias `data`. Each byte is read once into a local before it is written.

The test needs to pin down equivalence exhaustively. Use single-byte phrases for all 256 values, encrypt and decrypt all 256 data bytes, and compare each result against `Encryptor::safeAdd` with +k and −k. That covers both signs, the 255 boundary and the wrap point.